The web page's channel table row commands (copy, cut, paste, delete, insert, move up/down, sort by RX, fill) are wired straight onto the grid object, separate from the row-command logic the rest of the program shares. They should go through that shared row-command code so the page behaves the same way and the duplicated logic can go.

Today each grid.* row command calls a method on the grid directly (copyRows, cutRows, moveRows(-1), sortByRx, fill). The header also declares proposedFill, for the fill dialog's proposed rows, but the page asks for the fill in its own dialog and sends the request through grid.fill. Since I am moving the row commands onto ChannelRowCommands, I hold it in an optional rows_ beside grid_. It is built in loadChannelTable right after the grid, from the same app, prompter, grid, view and recorder. It is reset in closeWindow before the grid unloads, so it never outlives the grid it refers to. The proposedFill declaration goes away. JsGridView now implements RowCommandView too, with showBand and an askFill that returns nullopt, since the page collects the fill request itself.

Each command checks rows_ and returns undefined when the table is closed. grid.fill returns false in that case, as it did when grid_ was missing. A test should run each command with the window open and with it closed. It should also check that fill goes through with the request the page sends, and that closing the window drops rows_ before the grid.